The loader test suites for SPSS, Stata and dBase each carry their own copy of the same value-checking loop and its record/field/expected-text struct. Several parameterised tests also tear down and rebuild global state by hand at the end of every loop iteration. This duplication makes the tests noisy and easy to get out of step. The corpus checks should be shared, and per-case cleanup should stop being the test body's job.

In this SPSS test file the corpus test walks the loader into rows. For each ValueCheck it looks up the field by its UTF-8 name in the given record, asserts the field exists, and compares the shown text, tagging any failure with the file, record and field. The Stata file carries the same struct and the same loop. The SPSS tests CutFileReportsTheRecordWhereReadingFailed and FileOfAnotherFormatIsRefusedAtOpen end each iteration with CloseSystemCoreRegistry() and InitializeStructures(), and so do the Stata and dBase equivalents. I want one expectValues(rows, values, file) helper that lives with walk and Row, probably in the shared testing header. That header then also owns ValueCheck, and the case tables keep using it unchanged.

The failure messages should keep the same detail (file, record, field) so a broken corpus entry is still easy to find. As for the registry reset, I'm dropping it from the loop bodies. I still need to check whether the fixture or the shared support now resets between cases. If nothing does, state from one case (a reported error, a registered loader) could leak into the next. I'll confirm each parameterised loop still passes when its cases run in any order, and that the cut-file prefix check still sees only its own report.